After a conversion job, the source list gives no sign of what happened to each row. A user cannot see which file was made, which failed and why, or which was stopped. A job that ends while the user is in another window also passes unnoticed. There is no notification, and the launcher entry shows no progress. The progress window gives no estimate of the time left.

Each converted row should keep its outcome: done with its output path, failed with the encoder's own last error line, or stopped. The time left should show under the counter. The launcher entry should follow the job's progress. When the user is away, a desktop notification should say how many files were converted and how many failed.

Today the job loop in RunConversionJob walks the rows, skips unchecked ones, and hands only the source path to RunOneFile. RunOneFile builds the command line, runs the encoder, and records failures in FailedInputs and short outputs in ShortInputs, plus a ShortNote for the current file. Those lists feed only the end-of-job message box. Nothing is written back to the rows, and nothing leaves the program. So the outcome is lost once the box closes, and a user in another window only finds out later.

I want RunOneFile to take the whole row, so it can read the cut length for a time-left estimate. It also takes the seconds of the checked rows after it. The row is cleared with SetRowOutcome(path, {}) the moment its conversion begins, because an old outcome no longer holds. Then it is given Done with the output path, Failed with a reason, or Stopped. The reason comes from an encoder error-line tracker that replaces ShortNote. It picks the last meaningful stderr line, so the disk-full case reports "Could not write header ... No space left on device" and not the trailing "Error initializing output stream" noise. When the encoder said nothing, the reason falls back to something known: "the encoder could not be started" or "the encoder ended with exit code N". A short output is still Done, with the encoder's note attached. A command-line build that throws must still mark its row Failed with the exception text before rethrowing. That is why the build sits in a try block and not after it.

For the notification I'd ask whether the main window is active before the post-job actions run, since opening a folder may raise a window of its own. The job also has to have had any files at all. Stopped is true if the stop flag is set or any row was stopped, which covers closing the progress window. The text is a free function, JobEndNotice, so its wording and pluralisation ("1 file", "2 files", the ", N failed" tail only when there are failures) can be tested without running a job. The launcher progress must end even when an error propagates out of the job. So a small scoped guard calls EndLauncherProgress. The explicit call before the notice means the entry is cleared whether or not the user is away. The ending has to be safe to reach twice, since the guard still runs after that call, and it should not fire at all for a run that never got going. The fraction is shown in 1 % steps, so the notifier isn't flooded.

Beyond this file, the job ports gain a notifier, which the real shell has to provide. TProgressFile carries a TimeLeft string, and the converting form shows it in a label under the counter. The sources port gains SetRowOutcome.

The test fixture needs a fake notifier wired into TJobPorts. It also needs a "full" encoder that prints progress and then ffmpeg's disk-full lines, ending with code 1. I'll add tests for several things:
- The outcome map over mixed rows, with the unchecked row untouched.
- The clear-then-set call order: eight calls for four rows, every even one empty.
- The bare exit code fallback.
- Stop and close both marking the row Stopped while later rows keep an earlier outcome.
- A build error marking the row.
- A short output staying Done with its note.

On the notification side I'll pin down:
- One notice when away, and none when active.
- Sorted launcher fractions within 0 to 1.
- One progress end per job that ran.
- "estimating..." as the first time left.
- No notice or end for an empty or all-unchecked list.
- "Conversion stopped | 1 file converted." after a stop.